Adding, refilling and removing rows costs too much. Each row's record seems to be a separate allocation from the general allocator, and every refilled field goes through a full TValue. Updates should be cheaper on busy tables, and use-after-remove should still be caught under AddressSanitizer.

Today each TRec appears to come from the general allocator, and Free releases both the row's texts and the record itself. A refill converts each field into a TValue before encoding it into a slot. Within one layout, every record has the same header, slot array and tag bytes, so a fixed-size block pool should fit better than per-row allocation or a general-purpose resource. Freed blocks can go on a free list whose link sits in the block's first pointer-sized bytes, and chunks can grow in size up to a cap. Free then turns into DropTexts, which drops only the owned texts; returning the block becomes the pool's job. I still need to check whether every record of a layout really is the same size, given the kept bytes. Clearing or re-describing the table must reset the pool.

For simple fields I store a Direct code, which is 0 whenever a field still needs the TValue route. The slot helpers move into a shared header so the direct path can use them. Tests should pin down three things: direct and TValue conversions give equal results per type, rows removed and re-added reuse blocks cleanly, and a removed row read under AddressSanitizer is reported.